Opening the same destination set twice inside the program makes the second opener read-only, as if another program held it. The Destinations window and the GTFS import dialog both open the set, so a second window or the dialog cannot edit a set the program already has open. Every opener in one program should share the one open set and be able to edit it. Only a set held by another program should open read-only and say why. When every opener has closed, the lock should be released.

Today the session test treats any second opener as a stranger. The second `openSession()` gets a set of its own, fails to take the lock, and ends up read-only with a reason. Its model refuses edits, `add()` fails, `writeOverrideFile` fails, and `storeOverrideFile` returns an error that mentions "read-only". That is right for another program, but within one process it blocks the window and the import dialog from working on the same set together. The cause is that each opener locks the file on its own instead of joining a set the program already holds.

The fix is to have openers go through a per-program registry of open sets, which the dialog's test reaches as `OpenSets::open(path, Access::Edit)`. A second session on the same path then gets the very same `DestinationSet` object, not a copy. Keeping separate objects that merely agreed to share the lock would let their in-memory state drift apart, so edits from the window would not show in the dialog. The lock has to be released when the last opener goes. The window test checks this by closing the window and confirming the lock file no longer exists.

The read-only path still has to be covered, and one process cannot truly be another program. So the test takes a `QLockFile` on the set's lock path itself, outside the registry, to stand for the other program. A session opened after that must come up read-only and keep every refusal the old test pinned down.

In the session test, I first assert that both sessions share the same set address and that the second is not read-only. I then take the override file from the first session, reset both sessions, hold the foreign lock, and run the read-only checks against the new reader. The test uses the override file after both sessions are gone, so that file must outlive them; I still need to check where it is written. The window's greyed buttons and the dialog's Apply button also need to carry the read-only reason, which those tests check separately.